The C++ sources, including the test-support helpers that script source folders, recording target stores, presenters, loggers and cancel objects, are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Empty or one-statement bodies are spread over several lines, parameter lists wrap at different widths, and trailing comments use one space before `//` in some places. I want every file to follow one layout, including the test helpers, so that reviews show real changes and not brace and wrap noise. Nothing may change in behaviour.

The test-support file mixes two brace styles and wraps lines by hand. Most function definitions open their body on a separate line, from the `ScriptedEmail` constructor to `ScriptedProvider::targetFolderFor`. Empty constructor bodies such as `ScriptedStore`, `RecordingTargetStore` and `ScriptedProvider` take a `{` line and a `}` line of their own. Yet the `RecordingPresenter` setters a few lines away are already single-line definitions with attached braces. The same split runs through the MBOX and EML folder code and the `AssetFolderBase` header, so the project has no single rule. That is the need: one mechanical layout applied everywhere.

I am not going to hand-edit individual functions. I will apply one formatter-driven style uniformly. It attaches opening braces to the signature. It collapses empty bodies to `{}` and joins very short bodies onto one line when they fit. It packs parameters up to a wide column limit, roughly 120 judging by where lines now break. It puts two spaces before trailing comments, including the closing `}  // namespace`. Hand-editing would drift again, whereas a fixed rule can be rerun and checked. I apply it across the other sources in the same pass, so the MBOX folder, the EML folder and the base-class header get the same treatment rather than leaving islands of the old style.

The column limit produces some uneven-looking results, and I need to expect them rather than "fix" them by hand. `ScriptedStore::root()` fits on one line and collapses. `RecordingTargetStore::root()` has a longer return type and would overflow, so it stays a three-line body. `RecordingLogger::logMessage` now has a concatenation that exceeds the limit, so it breaks after `text +` with the closing `L")"` aligned under the argument. `ScriptedStore::populate` has its parameters re-packed so the first line carries two shared-pointer parameters. `RecordingTargetStore::populate` keeps a three-line wrap. In the MBOX folder, the `make_shared<MBOXAssetFolder>` call inside the lambda now fits on one line. I leave all of these to the tool.

Correctness matters more than looks here, because these helpers drive the export tests. I have to be sure no token changes. The constructors keep their member-initialiser lists, with `content(std::move(content_))` and the `AssetFolderBase` arguments unchanged. `nextAsset` still increments `nextAssetCalls` and still throws at `m_throwAt`. `RecordingCancel::isCancelled` keeps its poll arithmetic. `RecordingTargetFolder::itemFileName` still appends `L"_"` and `m_itemCount + 1`. Comments keep their wording and gain only the extra space before `//`. Line-number shifts are the only other effect, and nothing should depend on them.

No other code needs to change because of this file. No signature, name or include changes, so the headers declaring these helpers and the tests that use them compile as before. If the style is meant to be enforced, the formatter settings should probably live in the repository. A check should run in the build so new code does not reintroduce own-line braces. I still need to look at how the build invokes such tools before I decide where that goes.

For verification, the existing test suite should run unchanged and give the same results. A pure reformat that altered behaviour would show up there. Beyond that, the formatter's check mode should pin the outcome: running it over the tree after this pass should report no differences. Comparing the code before and after with whitespace ignored is a useful extra guard. The only differences should be the brace joins and the re-wrapped lines, where ignoring whitespace cannot hide a real edit.